Scanning a payment list gives no sign of how far it has got and cannot be stopped. On a large list the caller waits blind until the whole file has been read, and the same is true when a prepared file is written, since that reads the list a second time. Callers should be able to learn, as the reading goes, how many bytes have been read out of the list's size, and to ask the reading to stop. A stopped scan should leave nothing half-taken behind: no header, no rows, no control data. A stopped write should leave the list unchanged and say that it was stopped.

Today scanList opens the file and hands it straight to a TextModeReader. The reader pulls blocks until the file is exhausted or a read fails. Nothing outside ever hears about a block, and there is no point where a caller can step in. writePreparedFile drives a second scanPaymentFile over the list, so it has the same blind spot, and that pass is the one that matters most on a large list.

The reader already stops cleanly on a failed read. So rather than teach TextModeReader about callbacks, I will put a thin ReadFile between it and the real file. Before each read it calls the progress with the bytes read so far and the size. If the progress says no, it marks itself cancelled and returns -1, just as a failing read would. Otherwise it forwards the read and adds only positive counts to its tally, and it forwards error() unchanged. The size comes from the stamp taken before opening, or 0 when there is none. When no progress is given I skip the wrapper entirely, so the usual scan pays nothing extra. Because the reader keeps reading until a read returns 0, the last report should carry the whole size.

In the read-error branch I have to tell a stop apart from a real failure. If the wrapper says it was cancelled, I drop the rows, reset the header and set the new ScanError::cancelled, then return. That return comes before result.cause is taken from the file and before anything after the loop runs, so the cause stays empty and no control data or stamp is recorded. A real read error keeps its current handling, where the rows read so far keep their messages.

scanPaymentFile gains a defaulted progress parameter, and the header declares the progress type and the new enum value, so existing callers are unaffected. writePreparedFile takes a progress and passes it to its rescan. Its switch treats cancelled like the other not-read-whole cases, returning false so that nothing is replaced, but it also sets a cancelled flag on its result so the caller can tell a stop from a failure. Other callers of either function probably need a look to decide whether they should pass a progress.

The scan test should build a list spanning several blocks and record every report. It should check that the first report is 0 bytes read, the last is the full size, every report carries the size as total, and the counts never go down. It should then stop at the first call, the second, and the last, and check that the progress is not called again, that the error is cancelled, and that the header, findings, control data, stamp and cause are all empty. A write test should check that a stop leaves the list untouched with no stray file left in the directory, while the same write left to run replaces the list.